The form layouts can only describe text boxes, captions, headings and crossed-out columns. The company data form (Prp) and similar forms also have check boxes, drop-down lists, and captions that act when clicked: one opens a date's calendar, another copies a counterpart's value. None of these can be laid out today. So `set` refuses Prp as a table with no form. It should accept Prp's fields like any other form's, check boxes and lists included. A check box whose caption follows its state should print the new caption.

Today FormCell has only the kinds Box, Text, Heading and Cross. FormLayout::box, pageOf and boxFields all filter on isBox(), so a check box or a drop-down list has no way to exist in a layout, and a field bound to one can't be found. That is probably why `set Prp` fails with "Tabulku Prp nelze": the company form can't be described at all. The existing "no form" test row will need another table, probably Mzd11.

I'll add two kinds, Check and Choice. Like a Box, each binds to the field named in `text`. A Choice carries its `choices`, which are the only texts the field takes. A Check carries a `caption` and an optional `uncheckedCaption`, and captionFor(checked) picks between them, falling back to `caption` when the unchecked one is empty. Caption cells gain a `linkKind` (None, Date, Copy) and a `link` field name, plus a `bold` flag for the left-aligned headings over a block of boxes. I'm not touching isBox(), because other code probably relies on it meaning a text box. Instead I'll add isInput(), which covers all three kinds, and switch the three FormLayout lookups to it, so a field found by name or listed in tab order may now be a check box or a list. I'll also add a cells::check builder that starts from box() so the hint and span carry over.

Tests should pin down a few things. box() and pageOf() must find a Check field regardless of letter case. boxFields() must include checks and lists in tab order. captionFor must fall back when there is no unchecked caption. A `set Prp` of a check field must print the caption for the new state. And a Choice value outside `choices` should be refused, which still needs a look in the set code.